A newly created vault's sample accounts show no web-site icons. The icon download does not run after a database is created. New vaults should fetch those icons at once, so the sample accounts look the same as accounts whose icons were fetched later.

Today DoCreateNewDatabase sets AutoOpenDatabase and then reloads the accounts for the selected group. The only thing between those steps is a comment saying the sample accounts' icons will be fetched once the icon download exists. The header now lists web-site icons among the window's parts, so I can replace that comment with a call to KeyvaleFetchVaultIcons(window), declared in KeyvaleMainIcons.h. I make the call before LoadAccountsForGroup so the grid picks up whatever icons were stored. If no icon arrives, each account keeps its existing icon. The tests should pin that down, along with the order in which candidate addresses are requested and the AutoRetrieveFavIcons setting.

The same work removes the window's VaultConnection() accessor. DatabaseConnection() now returns null while no vault is connected. So DoSaveAs must call DatabaseNewBackupFolder with *window.DatabaseConnection(). That dereference is probably fine there because Save As follows an open vault, but I should check it. The auto-backup tests need the same switch to DatabaseConnection().